The formation code carries its own private copies of the pitch geometry: touch lines, goal lines, centre spot and zone lines. It also compares match phases and figure actions against bare numbers such as 8, 19, 29, 6, 18, 21, 25 and 96. Other match files keep their own differently named duplicates of the same values. Nothing ties these copies together, so a changed value or a misread number can silently split the files apart. The formation logic should read from the one shared description of the pitch, phases and actions, and it should behave exactly as it does today.

Right now the formation code defines file-local constants for the pitch: kTouchLineLeftX 158, kTouchLineRightX 1434, kGoalLineLowY 126, kGoalLineHighY 2038, a centre at 796/1082, and the kZoneLineX/kZoneLineY arrays that ZonesFromBall brackets the predicted ball position against. It also checks MatchPhase against bare integers: 8 and 19 in FixedShapes, 6 for a throw-in in PlaceFigure, 29 in Placeable, 18 and 21 in Match_ChooseFormationZone, and 25 in Match_SetFormationTargets. Placeable skips figures whose action is kHoldsOwnTarget, which is 96. The same numbers show up elsewhere under other names. The phase code has its own kPhaseTakeCorner and kPhasePenalty, and the team-jobs code calls action 96 kStandBackAction. Together they form three separate vocabularies for one set of facts.

Shared headers for phases and actions are being added across the match code, and the match-phase and team-jobs files move onto them at the same time. I want formation to include actions.h and phases.h too, and to read the pitch from kDefaultPitch in place of its local block. The mapping follows from how the phase code already names things: 8 is kPhaseTakeCorner, 19 is kPhasePenalty, 6 is kPhaseTakeThrowIn, 29 is kPhaseKickOffPositions, 18 is kPhaseFreeKickAtGoal, and 21 is kPhaseFreeKickSecond, which matches the set team-jobs treats as marking phases. I take 25 as kPhaseKickOffSetUp. Action 96 is the one team-jobs now calls kActionRunToTarget, so Placeable uses that name.

One option is to rename the local constants and leave them in this file. That keeps the duplication, though, and it is exactly what the other files are moving away from. I could also pass a pitch description into these functions, but that changes signatures with nothing gained yet. Reading kDefaultPitch directly keeps every call site the same shape. The constants that really belong only to formation stay local: band widths, grid steps, kPossessionDelay, kFreeRole. The literal 36 passed to SetFixedShape also stays for now, since it is a situation index and not a phase.

The edge cases are mostly about not flipping anything. Box deliberately starts inverted, with minX at the right touch line and maxX at the left, and minY at the bottom goal line and maxY at the top. That way the first point grows the box, so the swap has to keep right/left and bottom/top in those same slots. The throw-in placement in PlaceFigure is asymmetric per side: x moves 15% toward the far touch line, or a is scaled to 85%. The strict and non-strict comparisons against the centre must stay as they are. In ZonesFromBall the keepsShape check indexes zoneLineY[4] and [1], and the bracket calls pass counts 5 and 6, so the shared arrays need at least those lengths. The Period != 4 guard in FixedShapes is unchanged.

kDefaultPitch has to hold exactly the values being dropped here. That means left 158, right 1434, top 126, bottom 2038, centre 796/1082, and zone lines {158, 414, 670, 926, 1182} and {126, 446, 766, 1086, 1406, 1726}. I need to check its definition before relying on it. kPhaseOpenPlay and kPhaseKickOffWhistle were already in use here, so I should also confirm that phases.h declares them without clashing with whatever supplied them before.

A test should pin down that nothing moves. For a set of ball positions and velocities on both attacking sides, the zone chosen and each figure's targetX/targetY should match the old numbers, including a throw-in near each touch line. Placeable should still refuse a kickoff partner during kick-off positions and the whistle, and should still refuse a figure running to its target. A static check that each named phase and action equals its old literal would catch a wrong mapping cheaply.